The skinned header and playlist view sources do not follow one consistent formatting style. Brace placement on class and struct definitions varies, some lines run past the column limit, and include lists are out of order. The code should match the project's formatting convention so that later diffs stay clean, with no change in behaviour.

In this header, SkinHeaderImages and SkinHeaderView open their braces on the same line as the declaration. The companion playlist view source does the same for SkinItemDelegate. That source also has a few long calls that run past the line length, such as the fillRect in the delegate and the connect calls in setModel, and its includes are not sorted. This looks like the output of a formatter configured to put class braces on their own line, wrap long lines and sort includes. So the right move is to apply that style consistently, not to hand-edit one spot and leave the rest inconsistent.

The edits are whitespace and ordering only. Comments, members and signatures stay the same. Reordering includes could in principle expose a header that is not self-contained, so building is the real check. Other sources in the project probably need the same pass. No new test applies beyond confirming the build is unchanged and rendering behaves as before.